The program's entry-point source is formatted differently from the rest of the code, which is being brought to one style: opening braces on the signature line, and a line-length limit. Reformat it to match that style without changing behaviour, so diffs and reviews stay consistent.

The `main` function still puts its opening brace on a line of its own. The `if` that checks the `LENDAR_MESSAGES` environment variable also keeps its init statement and its condition on one long line. Other files, such as the installation test helpers `Schemas`, `ListedNames`, `Count` and `Eventually`, are being moved to braces on the signature line, so this file would stand out if left alone. The line-length limit in force is probably the one that breaks the long `if`. I would rather run the project's formatter over the file than hand-tune it, so that it agrees with whatever configuration the other files use.

The change is purely cosmetic. The application title strings and `ConsoleDialogs` stay as they are. So does the check that routes dialogs to the console only when `LENDAR_MESSAGES` equals "stderr". I wrap the init statement and the condition of the `if` onto separate lines but keep them in one statement. The unbraced single-statement body is unchanged, so `ui::SetDialogs(&console)` still runs only under that condition. No new test is needed. Building the program and running the existing installation tests should show identical behaviour.